When a SPICE netlist includes files that cannot be read, the user gets a separate "unable to read" message box for every missing include. An include loop can also list the same missing file many times in the error report. Reading a netlist should produce at most one box per run: one for an unreadable top-level netlist, while unreadable includes are reported once each in the error list.

Today ReadFile calls platform::messageBox with kUnableToRead whenever a file fails to open and we are not replaying, whatever the nesting depth. An included file that is missing therefore pops its own box. IncludeFile then adds the same failure to m_lstErrors, and the report is presumably announced by one box of its own. That gives the user several boxes for one problem. I am limiting the direct box to depth == 1, which is the netlist itself, so a missing include appears only in the report.

A second problem is that a recursive include can fail on the same file name at every level, so m_lstErrors fills with duplicates. I am guarding the append with a set of unreadable names, m_unreadableFiles, which has to be declared in the header. It probably also needs clearing when a new run starts; I still need to check that. EmitCommentBox keeps firing at every failure, so the comments in the output stay as they are. Replay stays quiet in both paths. Tests should cover three cases: a missing top-level file shows one box; a missing include shows no box and exactly one report entry; and a self-including file that names a missing file gives one entry.